During a flash programming run, a program request whose reply cannot be taken gets lost. Today a time-out always ends the device's turn, and after a reply the cycle moves straight on to the next boot request. The result is that a block of firmware can be skipped or left waiting while other devices take their turns. When the loader steps ask for a program request to be sent again, it should go out again right away. This should happen after a time-out and after a bad reply alike. Only after that should the run continue with the next block, so the flash never misses data.

Today `TransactionCycle::AfterTimeout` is inline and only calls `NextDevice()`, so any time-out hands the turn to the next device. In `AfterReply`, the `kPhaseBoot` case queues `NextBootRequest` or falls back to `TryBoot`. Nothing there looks back at the request that just failed. If the loader steps decide a program reply was unusable, they have no way to get that same request sent again before the next one goes out. When the flash is being written, a skipped or late block is not acceptable.

The loader steps need a way to mark that the current request should be repeated. I'm calling it `RequestRepeat`, with `RepeatBootRequest` on the cycle side to consume that mark, and both probably belong in `link/boot_requests`. In `AfterReply` the repeat check goes before `NextBootRequest`, so a repeat always wins over advancing. `AfterTimeout` moves out of line. When the current device is in `kPhaseBoot` and a repeat is pending, it queues at once and returns. Otherwise it keeps the old behaviour and calls `NextDevice()`. Limiting this to the boot phase keeps ordinary polling unchanged: the rest of that work still waits for the device's next turn. I prefer this to making every time-out retry, because only the loader steps know when a resend is needed. A plain time-out on a normal block should still move on. The header comment on `AfterTimeout` needs updating to describe the exception.

For the test, I'm adding a `repeat` flag to the fixture's `Step` that calls `RequestRepeat` before the reply or time-out is reported. The test builds an inverter-only program run and clears its block polling. It sets firmware with `SetFirmware(…, 360, 120)`, requests a flash program, and sends the first request with repeat. Then it checks that a timed-out repeat and an answered repeat both resend the same start and count. A final plain step still gives the same start, and the step after that advances by 120 (in word offsets).